When the file that keeps the count of wrong panel codes cannot be written, the panel warns again on every save, so one lasting problem floods the user with the same message. It should warn once when writing starts to fail, stay quiet while the failure lasts, and warn again if writing fails after it has worked.

Today `PanelCode::save()` writes the JSON through `SmallFile::write` and emits `warning` whenever the returned problem string is non-empty. Nothing records whether the previous save failed too. A read-only directory or a full disk therefore repeats the same warning after every wrong code. The message itself ("a restart would forget it") is right the first time and only noise after that.

I'll give `PanelCode` a `SmallFile::FailureNotice` member, `m_writes`, and include `small_file.h` in the header. `save()` calls `m_writes.succeeded()` when the write works and warns only when `m_writes.failed()` returns true. I keep the notice policy in that shared helper instead of a private bool here, so other callers of `SmallFile::write` probably can reuse it. I still need to confirm that `failed()` reports true on the first failure and again after a success. The message text and its arguments stay as they are. A test should fail two writes in a row and expect exactly one warning. It should then let one write succeed, fail the next, and expect a second warning.